The test grade generator can only build rooms that all have the same seat count. The forming code now has to handle rooms of two sizes, so tests need a grade where some rooms are smaller than the rest. Let a grade shape request a number of smaller rooms, each with its own seat count.

Today MakeGrade loops over g.rooms and gives every room g.seats seats, so every generated grade has uniform rooms. The forming search is gaining a rule that, per block and per smaller seat count, limits how many larger classes there can be to the number of larger rooms. With uniform rooms that rule never fires, so nothing exercises it. I'll add smallRooms and smallSeats to GradeShape. Both default to 0, so existing cases that don't set them still get uniform rooms. The last smallRooms rooms, those with r > rooms − smallRooms, get smallSeats and the rest keep seats. Putting the small rooms at the end keeps the room names and order unchanged for existing cases.

Appending the fields at the end of the struct keeps the designated initializers in the current cases valid. The parameterized test needs a case like rooms_of_two_sizes, with 52 regular seats and four rooms of 36, and it should still check minimal class and block counts. The even-sizes check has to be skipped when smallRooms > 0, since small rooms can legitimately force some classes of a course to be smaller.